Plugins have to post the engine's hidden-window messages (advance, event, status, cut), but the message numbers are defined only privately inside the engine. Plugin authors need one shared definition they can include. Otherwise a plugin and the engine can drift apart and messages get lost or misread.

Right now the four engine messages are local constexprs built from WM_USER: advance is WM_USER + 2, event + 3, status + 4, cut + 5. The hidden window procedure dispatches on them. A plugin that wants to post to that window has to copy the offsets by hand. The numbers really belong to the plugin interface, so they should live in the plugin header and the engine should take its values from there. I am keeping the engine's own names as aliases so HiddenWindowProc and its callers don't change. I am not moving every use over to the header names.

The values must not shift, because existing plugins already post these numbers. I am adding a static_assert that pins advance to WM_USER + 2 and cut to WM_USER + 5. That way, a later edit to the header fails the build instead of silently breaking compatibility. Status and event aren't asserted individually, and that may be worth tightening. The header itself needs the matching definitions, and it should probably stay plain C so plugins in other languages can use it. A test should post each message from a plugin-like caller and check that the window procedure turns it into the right advance or event.